The signal store keeps all samples in one in-memory vector of int16 and counts them in 32 bits. Long recordings, or ones that should be read from a file, do not fit that model. The samples should come from a shared source that can be read on demand, with a 64-bit sample count. Spectrogram building must give the same results whether the samples sit in memory or are read by copy.

Right now signalSpanOf builds its span from store.samples.data(). Its length is the non-negative sampleCount, capped at samples.size(). makeFFT casts the span's frame count down to int32 for columnCount. Once samples becomes a shared pointer to a sample source, the span has to carry that pointer rather than a raw data pointer. Its length is capped by the source's count(). A store with no source yet must give an empty span instead of dereferencing null. I'll use std::clamp between 0 and count(), which folds the old nonNegative and min into one step. The cast on columnCount goes too. The type that spectrogramFrameCount returns and that columnCount is declared with still needs a check.

Everything that fills a store directly has to change. That covers tests and benches; the tests should go through a shared helper that sets both samples and sampleCount together. Code that read the vector's size should use sampleCount. Tests should show that each view renders the same pixels from an in-memory source and from one read by copy. A null source should give an empty span.